Two gaps in the database backups. First, a copy of Data.dll can pass the quick check made before copying yet fail a full check afterwards, for example when an index no longer matches its table. Such a copy should not be kept as a backup, either the daily one or one made on request. The backup folder should hold no trace of it, and the user should get an error starting with "文件已损坏：". Second, restoring a backup over a damaged Data.dll that still has a rollback journal left by a crash must not let that old journal be played into the restored file or stay lying beside it.

A backup is checked before it is made: `files.Check(path, true)`, the quick check, decides whether Data.dll is worth copying. The copy is then taken page by page, so whatever damage the quick check cannot see goes into the copy unchanged. An index whose definition no longer fits the rows it holds is such damage. The quick check accepts it and the full check (`Check(path, false)`) does not. As far as I can tell, nothing checks the copy once it is written. `MakeDaily` and `MakeNow` can therefore leave a copy in the backup folder that `List` will later offer for restore, even though it is already broken. Restoring from it would swap one damaged file for another.

I could run the full check on Data.dll before copying instead of the quick one. But that slows every daily copy, and the point that matters is what ends up in the folder. Checking the written copy in full, before it gets its final name, tests exactly what would be restored. If that check fails, the half-made file has to go, probably the `.part` file the existing daily test already looks for. No temporary or hidden file may stay behind. The error then has to come back starting with "文件已损坏：", with `Made` left empty. Both entry points need this, so the check probably belongs in the copy routine they share, not in each of them.

The second gap is in `Restore` over a damaged file. Data.dll-journal can still sit beside a broken Data.dll after a crash. It holds pages of the old file. If the restored file is put in place and the journal remains, the next open treats it as a hot journal and writes those old pages into the restored file. Even if it is not played, it lies there for the next start. The restore probably has to remove the old file's journal together with the damaged file, before the copy takes their place. Removing it afterwards is too late, because any open in between could replay it.

There are two shapes of journal to cover. One is a journal written mid-transaction, with a valid header. The other has its first 512 bytes zeroed, which is what a committed journal can look like when it is kept rather than deleted. Either must be gone after the restore. It must also still be gone after the first query against the restored file, which proves nothing recreated or replayed it.

For the backup test, I damage the file by rewriting the `ix_Holiday_BeginDate` definition through `writable_schema`, so it claims to index `EndDate`. I then assert that the quick check passes and the full check fails. That pins down that this is the damage that slips through. Next I call both `MakeDaily` and `MakeNow` and expect an empty `Made` and the 文件已损坏 prefix from each. Finally I expect the backup folder, listed with hidden entries included, to be completely empty.

For the restore test, I take a daily copy holding plan "Old" and replace it with "New" in the live file. I grow the log with `FillLog` so a transaction spills pages. A `ForeignLock` running `pragma cache_size = 2` and a large delete then forces the journal through to disk. I copy that journal while the lock is held, put it back once the lock is released, optionally zero its first 512 bytes, and damage the file. After `Restore` I expect no journal, a file that passes the full check, and exactly one plan named "Old".